Pages that show SVG pictures feel sluggish. Every repaint of a picture control renders the SVG again from scratch. That happens when a choice in a list changes, when a digit is typed, or when the user returns to a page. Pictures with text are the worst case, because Qt Svg draws each text as outlines. Every control also parses its resource as soon as it is assigned, so pages the user never opens still pay that cost. I want repaints and revisits to be cheap, and pages that are never shown should cost nothing. An empty or unreadable resource should still leave the control blank.

Right now `Imagen` holds a `QSvgRenderer` member. `setRecurso` loads it straight away, and an empty or failed load is replaced with an empty byte array. `paintEvent` then calls `m_svg.render` into the widget every time. When `m_proporcion` is set, it first fits `defaultSize()` into the widget with `Qt::KeepAspectRatio` and centres the result. Any repaint of the surrounding page therefore redoes the whole SVG render, text outlining included. Each control also parses its file when the resource is assigned, whether or not it is ever painted.

My plan is to render once per combination of resource, widget size, device pixel ratio and aspect flag, and to keep the result as a pixmap in `QPixmapCache`. The key is a string made of those values. A cached widget could keep its own pixmap, but a shared cache has two advantages. Coming back to a picture reuses the render even when it belongs to a different widget instance. The cache also evicts old entries under its own limit, so memory stays bounded. The renderer becomes a local created on the first paint that misses the cache. That takes the member out of the header and removes the parse from `setRecurso`, which now only records the path and marks an empty resource as unreadable. If the renderer is invalid, I set an unreadable flag so later paints return at once instead of retrying. `paintEvent` also skips widgets with zero width or height, because a zero-sized pixmap is pointless.

I build the pixmap at `size() * devicePixelRatioF()` with the ratio set on it, so high-DPI screens stay sharp. I fill it transparent and draw it at the origin. `setMantenerProporcion` moves out of line, and the header swaps `QSvgRenderer` for `QPixmap`. A test should check four things: an empty or bad resource paints nothing, a resize produces a new render, toggling the aspect flag changes the output, and a repaint at the same size reuses the cached image.